Each saved layout should be able to remember whether applying it also starts applications that have fewer windows open than the layout lists. It should default to off. That choice must survive saving and reloading the workspace file. Existing files must read the same as before and must not change byte for byte.

The JSON writer emits workspace members in ascending key order: displaySignature, an optional hotKey, name, windows. The reader handles each known key and ignores unknown ones. The Workspace struct now has a launchMissingApps flag, and it has to round-trip. I write the key only when it is true, between hotKey and name to keep the sort order. That way every layout with the switch off encodes exactly as files did before. I chose that over always writing the key, because writing it every time would rewrite every existing file on its next save.

On reading, an absent key leaves the default of false. A present key goes through a new readBool that accepts only the literals true or false. Null, numbers, strings, objects and a truncated "tru" all fail, which makes the whole text unreadable, in line with the strict policy. The header comment needs the same rules. Tests should cover the exact bytes with the switch on, a round-trip, and each rejected form.